When the host's lobby receives a message that is not a join request, the peer address and name it carries are left in the session without an ending, for example after a 33-byte message of another kind. Every received text should be ended within its sixteen bytes, whatever the message's kind.

In HostLobbyTalk the code calls gNet.lobbyReceiver->Receive() and ends gNet.inAddress and gNet.inName at index 15 only when a message was stored and its kind is kKindJoinRequest. The receiver probably fills those buffers before the kind is checked. So a message of any other kind leaves sixteen bytes with no terminator in the session, and later code that reads them as strings can run past the end. The fix is to record whether Receive returned 1, then end both texts at once, before the kind test. The join handling stays behind the same condition as before.

I end the texts even when nothing was stored. Writing a zero at index 15 costs nothing and keeps the buffers valid whatever the receiver left in them. A test should send one 33-byte message with a kind that is not a join request. It should then check that peerJoined stays false and that strnlen of inAddress and of inName, with a limit of 16, gives 15.